When a picture fails to open and no built-in libvips loader recognises the path, the engine loads libvips' format modules and retries. This also happens when the file simply does not exist or is not a regular file. A missing path then pays the cost of loading all modules for nothing, and the one-time load is used up on a file that could never be read. The fallback should apply only to an existing regular file that no built-in loader knows.

Today `open_picture` catches a `vips::VError` from `open_once`. It rethrows only if modules are already loaded or `has_builtin_loader(path)` is true. That function asks `vips_foreign_find_load`, which returns null for a nonexistent path just as it does for an unknown format. So a bad path or a directory counts as "unknown format". That triggers `load_format_modules`, flips `modules_loaded`, and retries, only to fail again. I want a single predicate that asks the real question: could the modules possibly read this? I'll rename it `needs_modules` and have it return false unless `std::filesystem::is_regular_file` succeeds. I'll use the `error_code` overload so a permission or stat failure counts as "no" instead of throwing inside the catch handler. Otherwise it returns the negation of the built-in lookup, still clearing the vips error afterwards. The call site flips to `!needs_modules(path)`.

I'll also note in the comment on `start_without_modules` that VIPSHOME is restored immediately, before libvips starts its own threads.

Tests should check three things. A missing path and a directory rethrow without loading modules, and `modules_loaded` stays false. A file a built-in loader recognises that is corrupt still rethrows. An existing file that only a module can read still loads after the retry.